Matrix-vector products without transposition give slightly different rows depending on how many threads the work is split over. A decoding step's results should not depend on the thread count. Make each output row bit-for-bit the same on one thread as on eight, and add a test that checks this.

Today `gemv` with `Transpose::no` hands `parallelFor` the m rows directly. Each range then calls `cblas_sgemv` on whatever rows it gets. OpenBLAS sums rows in groups of four, counted from the first row of each call. So when a range starts partway through such a group, its rows are grouped and summed differently than in a single call over all m rows. That is why results change with the thread count. Rather than chasing the rounding or adding a serial fallback, I will split the work in units of whole four-row groups. That means running `parallelFor` over ceil(m/4) groups with a grain sized on four rows times n, then turning each range back into rows and clamping the last one to m. Every call then starts on a multiple of four, and each row's sum matches what one call over all the rows would give. The transposed path splits by columns and I leave it as it is.

The test needs an m that is not a multiple of four, so the clamped final group gets exercised, and an m large enough that eight threads really split the rows. Something like 4999 by 300, filled with seeded normal values, works. It runs on one thread and then on eight, under a guard that restores the thread count afterwards, and expects the outputs to be exactly equal.